The generators for hostile .jws and .jwk documents always build at full size: block names of 1000 to 16000 characters, pool strings of up to 19500 bytes, up to 4900 texts. The fuzz target uses these generators, and these sizes make each input slow. The fuzzer should be able to ask for smaller documents with the same structure. The property tests should keep the full sizes.

Today hostileJws picks its block names through blockName, and one case returns 1000 times (1 + c.below(16)) copies of a character. In hostileJwk, one case in four makes a pool string of 500 times c.below(40) bytes, and one case in four makes 100 times c.below(50) texts. These sizes match the faults they were written to find: a name copied into every instance, and a pool string copied into every text. The fuzz target calls the same functions, so it pays that cost on every input, even though what it probes is the structure.

I'll move the three factors into a small struct of sizes and pass it by const reference, with defaults equal to today's numbers. Callers that pass nothing, probably the property tests, then get the same documents from the same choices. The default struct keeps the choice sequence untouched, because only the multipliers change; smaller sizes do change how many bytes are drawn, as the pool loop draws one choice for each byte. I'd rather do this than keep a separate small generator, which would drift away from the full one. blockName has to take the sizes too. The fuzzer then passes a constant with smaller factors. A test should check that the default-sized output is unchanged.